A hook request body that nests lists or objects very deeply can still fit within the listener's size limit. Reading such a body into a signal ties up the listener's thread, and every other agent's event queues behind it. Bodies nested far deeper than any agent writes should be refused quickly, before they are built. The same applies to tool arguments that arrive as JSON text.

Right now `HookSignal::parse` hands the whole body to nlohmann's parser. The old test checked that 100,000 levels of brackets in `tool_input` or in `toolArgs` text do not exhaust the stack and still give "Running ls". Even so, building and freeing a value that deep is still costly. As the new comment puts it, a megabyte of brackets can take the listener's thread over a second. A parser callback or SAX depth limit would still start parsing. A single byte scan is simpler and builds nothing. It counts `[` and `{`, ignores them inside strings (handling backslash escapes), and stops once the depth passes 64.

Because of the escape handling, `\"` must not end a string, but `\\` followed by a quote must. Input that is not JSON is left to the parser. Aider's rule that a non-object body still gives a signal must not apply when the body is too deep. For `toolArgs` text that nests too deep, I skip decoding it and keep the event with a generic activity.

Tests should pin down several things. A body at exactly 64 levels parses. One more level gives nullopt. The maximum-size Aider body is refused. Deep `toolArgs` falls back to "Running a command". A server-level check confirms that a normal event is still served behind many deep bodies.